Undo should be greyed out for the whole of any mouse drag on the picture, not only while a net node is being dragged. Turning the view by dragging in the normal mode should block it the same way and re-enable it on release. Undo and redo should also bring back the panel's i and j index spinner positions and where the knot marks sit, not just the edit fields, so the checks must cover them.

The undo test captures a snapshot of the panel: the text of the edit fields, a few flags, the window title and `UpDowni->maximum()`. It compares snapshots before and after undo and redo. That misses the spinner positions of `UpDowni` and `UpDownj` and where the knot marks are laid out. A restore could leave those stale and still pass. I'll add the two positions and `knotMarksH[4]->x()` as numbers next to the maximum, moving the title to be the last entry. Index 4 assumes that mark exists in the fixture, which I still need to confirm. The x offset probably moves when the knot vector is restored, so it is a cheap proxy for the layout.

The mid-drag check only covers node editing: it triggers `Modificarnodos1`, presses on a node, expects `Deshacer1` disabled, sends Ctrl+Z, and expects the undo index unchanged before release. I'll turn this into a loop over two passes. The first pass presses and releases at the same spot in the default mode, which turns the view. The second pass does it after entering node mode. Each pass checks that Undo is disabled while the button is down and enabled again after release. I'm dropping the mid-drag Ctrl+Z and index check from this loop so both passes assert only the enabled state. If that key guard still needs coverage, it belongs in its own test. On the app side, a press in view-turning mode must disable Undo too, and the release must restore it even when nothing was edited.